Opening a grid by name ("10", "2.5", "1", optionally "-le"/"-be") through `Geoid::open` only promises a lookup "in the grid folders", without saying which folders or file names are used. Library users need a documented, predictable search that matches the rest of the tool.

Today the comment on `Geoid::open` says a grid name is looked up in the grid folders but never names them. A caller can't tell whether `$EGM2008_GRID_PATH` is honoured or what file the name maps to. The library side also still pulls in something called `pending_grid_choice`, so name resolution there probably hasn't been wired to the engine's own grid choice yet. I want the public call to resolve names through that same choice and to document the real rules. Names map to NGA's file names. The folders are searched in this order: each entry of a colon-separated `$EGM2008_GRID_PATH`, then ~/.local/share/egm2008, /usr/local/share/egm2008 and /usr/share/egm2008. A file with exactly that name in the working directory counts as a path and wins. The size and byte-order recognition and the marker checks stay as before.

A test should set `EGM2008_GRID_PATH` to the test grid directory and open "10-be" and "2.5". It should check that `info().path` is the expected NGA file and that size and byte order match. It should skip when a real grid file is absent. I'll also give the parameterised cases `PrintTo` so failures print readable names.